When a script's last line runs and the user presses Stop at about the same moment, the run can restart from line 1 instead of ending. A Stop from the user and the script's own end-of-script stop arriving together should leave the script stopped.

At present, ScriptEngine::StopRequest posts a bare IDC_RUN command to the window to stop the script. IDC_RUN is also the Run/Stop button, and the user's Stop uses it too. So I think IDC_RUN acts as a toggle. If the user's Stop is handled first and the script is already stopped, the engine's posted IDC_RUN arrives afterwards and toggles it back to running, starting again from line 1. The stopPosted_ guard only prevents duplicate posts from the engine itself. It does nothing about a user click racing the post. I don't want to drop the post or try to detect the user's click. Instead I'll give the posted command a marker, MARK_STOP_IF_RUNNING, so the handler only stops a running script and ignores the command when the script is already stopped. The command handler still needs a look to make it honour that marker, and FakeShell's PostCommand has to carry the extra argument.

The test should recreate the exact ordering. Load a two-line script, run until the first line is sent, then advance the clock one tick so the last line runs and posts its stop. Press the user's Stop before handling the posted command, then handle it. The script state must be kScriptStopped. It must still be stopped after running on for a while, and only "a" should ever have been sent.